The browser image cache and the settings sheet image each carry their own private copies of the same small helpers. Both turn a rectangle into text for a cache key, both allocate a scaled software ARGB image for an area, and both paint into that image with an area-to-image transform. The copies already differ slightly in shape and could drift further, so a fix to one would silently miss the other. I want the two sheet images to share one implementation of these pieces. Behaviour, cache keys and render counts should stay exactly as they are today.

Right now the browser cache file has three helpers in its anonymous namespace. `rectText` formats x, y, width and height separated by spaces. `layerImage` builds a cleared ARGB software image whose size is the area times the scale, rounded and floored at 1. `paintInto` opens a Graphics on an image, translates by the negative area origin, scales, and then calls a painter. `refresh` uses all three for the static layer, the list layer and the composite. The settings sheet image repeats the same key text and an `intoArea` transform helper. Its full render also builds the same image inline and paints through that transform inside a scoped Graphics.

The need is plain duplication. These are the exact primitives that decide cache keys and pixel placement. If one copy changes, for example in its rounding or key format, the two images stop behaving the same. So I'm moving the shared pieces into a common sheet-images header that both files include. It will expose the key text, the image allocation and the paint-into-area step under names that describe what they do rather than what each file used to call them. That gives `areaKeyText`, `sheetImage` and `paintIntoArea`.

I did consider leaving each file's helper and only matching their bodies. That fixes nothing in the long run. I also considered exporting `intoArea` as a transform function next to `paintIntoArea`. The only place that still needs a bare transform is the settings `renderRow` path, which clears the row's pixel region, opens its own Graphics, clips to that region, and then adds the transform. That one spot can spell out the translate-and-scale itself. So the shared header stays minimal: allocate, paint, key text. The callback form of `paintIntoArea` suits all the full renders well, because the Graphics lives only for the duration of the painter call. That matches the scoped block the settings code used to keep the context from outliving the paint.

I have to watch for behavioural drift in a few places. The key text must produce the identical format, or every cached layer invalidates differently. That is not visible to users, but the render counters would shift. The image size must keep the rounding and the minimum of 1 pixel, so a zero-width area still yields a valid image. The composite path copies `staticLayer` and then paints into the copy with `area`. That needs `paintIntoArea` to work on an existing image, not only on a freshly allocated one. `renderRow` must keep the same transform order, translation first and then scale, so row pixels land where the full render put them.

Beyond the two files I'm touching, the new header and its source need to exist and be added to the build. Other sheet-style images elsewhere in the editor probably carry similar copies too. That is worth a look, though not required here. `<cmath>` and the remaining anonymous-namespace helpers, such as `wellVisible` and `hashOf`, stay local.

Tests should pin down a few things. The key text for a known rectangle must equal the old space-separated form. `sheetImage` must give the rounded scaled size and a 1-pixel floor for empty areas. Painting a filled rectangle at a known area offset and scale must land at the expected pixels. Existing render-count checks on both caches, such as `staticRenders`, `listRenders` and `fullRenders`, should still pass unchanged, which confirms the keys did not move.